The test suite checks some things more than once, which makes it slower to run and harder to maintain. In this object test file, a test compares the reference data with the catalogue type by type, covering names, sizes, count field, size check, bit 5, array places and layout size. That agreement already has a home in the catalogue's own tests. I want each property checked in one place only, so that a change to the tables means updating one test rather than several that restate each other, without losing real coverage.

The test in question, ReferenceData.AgreesWithTheCatalogue, goes over every reference type. It compares name, fixed_size, count_field, size_check and sets_obj_flags_bit5 with the catalogue entry, and checks that npd_present falls within 8 bytes below the fixed size. It rebuilds the non-inline fields into a list of ref_array and renders both sides with the local array_list helper. It also checks that expected_layout for N=5, npd=7, count=3 gives fixed_size + 7 + 5·per_npu_bytes + 3·per_elem_bytes. At the end it pins the totals: 41 types set bit 5 and 84 are size-checked. Its comment says that the other tests take array places from the reference data and inline fields from the catalogue, so the two must agree.

Catalogue.AgreesWithTheReference lives with the catalogue tests and probably already covers most of this. I need to confirm that before deleting anything. I want to check each item against it: the per-field comparisons, the array list, the npd_present bound, and the two totals. Any item it lacks should move there, not be dropped. The layout-size identity is probably exercised by the sizing tests, which compute expected_size for every type, but that also needs a look.

Once the test is gone, array_list and the `using` of item_kind have no users in this file, so they go too. The include list may then carry headers nothing uses; I'll check and keep the file compiling without warnings. The same pruning fits the other suites. In each, a case only restates what a neighbouring test already asserts, such as a null release, oversized counts or the soname, which the ABI baseline already holds, so removing them keeps one test per property.